When a host loads a bank chunk whose parameter values are out of range, including NaN and infinities, the plugin clamps them when they are applied. The bank it keeps still holds the raw values, though, so the next chunk the host saves carries them on. Other loaders then have to cope with values they may reject. A bank that comes in through a chunk should be kept with values already in the valid range, so that anything saved afterwards loads cleanly everywhere.

The existing test ValuesOutsideTheRangeAreClampedWhenApplied only checks getParameter after setChunk. That covers what is applied. It does not cover what stays in the stored program records. Those records probably keep the raw floats from the chunk, so a later getChunk or bank image writes 1.5, NaN or -2 straight back out. The fix is probably to clamp each value as the chunk is parsed into the stored bank, rather than only on the way to the active parameters. Clamping again on save would leave the in-memory records wrong, and other paths, such as the editor's bank image, would still need their own handling. NaN needs an explicit rule: it should become 0.0, because a plain min/max comparison against NaN just lets it through. Positive infinity should become 1.0 and negative values 0.0. An in-range value such as 0.25 must be left untouched.

The test sets out-of-range values in several programs other than the current one, calls setChunk, and reads the chunk back with getChunk. It checks that the size is still kStateChunkSize and that each value is stored clamped. A companion test on the editor side should check that a bank image made from such a chunk reloads into a fresh instance with the same clamped values.